In German, the Cost Breakdown Graph window still shows its title and the "Principal" and "Interest" slice labels in English, while every other window is translated. The on-screen chart should speak the user's language. The printed landscape page should keep the English words, as the reports and CSV export do.

Today TMortChartForm builds the chart title and both slice labels from literal strings, so the pie reads "Principal" and "Interest" in every language. BitBtn1Click prints by asking MortgageChart to paint itself onto the landscape page, so printing and the screen share those same words. Wrapping the strings in tr() would translate the screen, but the printout would then go out in German too. That breaks the rule that paper output stays English.

So I translate the on-screen title and labels. When printing, I build a separate PieChart3D with the English title and labels, and take its values from MortgageChart's two slices. Pulling the two colours into shared constants keeps screen and paper from drifting apart. Printing must also leave the visible chart untouched. In the German test fixture I open the chart with BitBtn9 and check that SliceLabel(0) is "Tilgung". I then print and check that the label is still "Tilgung", that exactly one landscape page was printed, and that no messages appeared.